On the high-score table, asking to watch a row's replay gives no useful feedback when that row's replay file is bad. The file may be unreadable junk. It may be a sound replay of a race with a different time, which a move that failed half-way can leave behind. Or it may be a sound replay of another track at the row's time. None of these should play. Instead, the screen should say why on the line below the table: a different reason for each case. The table itself should stay up and unchanged, apart from the row marker.

The hiscores view already lets a player move down the rows and press V to watch the replay stored for that row. Esc steps back, as the existing TitleViewHiscores test shows. That test only covers good files. I still need to look at the path that loads the row's replay file. It probably reads the file and plays whatever it gets. It does not check that the replay belongs to the row. A failed read most likely either does nothing visible or gives one generic failure.

Three distinct failures matter. The first is a file that is not a replay at all. The second is a well-formed replay whose race time differs from the row's time, which is what a half-finished move leaves behind. The third is a well-formed replay with the row's time but of another track. The loader should reject each before play starts. It should compare the replay's race_time with the row's time and its track with the current one, and show a reason line under the table. The view should stay where it is, not drop into a blank or half-started replay. A single "cannot play" message would be simpler, but it would not tell the player whether the file is broken or just stale. So I want three separate texts.

For the test, I build the data folder with frontend_run_folder. I write "scratch" into hisc01.rpl. I read highscor.hi to get the row times. Then I write two replays: hisc02.rpl from an unmodified sample() as the other-race case, and hisc03.rpl from a sample() whose race_time is set to t[3].time as the other-track case. Both the other-track case and the new test need sample(), so it should live in a shared replay_sample.h rather than be copied. Any test that defines it locally now has to include the header instead.

The script opens the table, shoots it, then presses V on rows 1, 2 and 3 with Down in between, shooting after each. It ends with Escape, Q and Return, so the run must exit with code 0. Stdout must not contain "Replay of", which is the evidence that nothing played.

The pixel checks pin down the layout. From y 189 down, each shot must differ from the table shot in more than 100 pixels. Above that line, every pixel must match except for x below 16, where the row marker moves. For each shot I also collect the low three bits of every pixel from y 189 down into a string, and require all three strings to differ pairwise. That proves each case shows its own reason. I keep the row 2 and row 3 shots as reference images.